Each remote call costs two round trips today, because the connection sends its hello and waits for the answer before the first request goes out. Calls made through BaglantiKur should need only one round trip, with no loss in how they fail against silent or refusing servers.

Right now BaglantiKur closes the connection and tries up to kBaglantiKurAttempts times to call connection.open(). That connects, sends the hello and blocks on its answer, so the first real request waits a full extra round trip. Against a silent server, every attempt also sits out the hello timeout. The connection class is getting openForCall(), which only makes the TCP/TLS connection and keeps the encoded hello pending. The hello then leaves in the same write as the first request, and its answer is read just before the reply. BaglantiKur should call that instead. I am keeping the retry loop and the failure message unchanged. I am also pulling the pause into pauseBeforeRetry() so the retry step reads clearly and stays behind the test hook.

One side effect: a hello that is refused or never answered now shows up when the call is made, not inside BaglantiKur. BaglantiKur will return true against a silent server. The test should pin down three things. The call fails with the timeout message and leaves the connection closed. A refused hello fails the call with the server's words. A fake server that reads both frames before answering still works.